Composition and mixing keep each clip's state in a process-wide singleton map keyed by clip pointer, guarded by a mutex and pruned on every root compose. The state should live with the clip itself, so it goes away along with the clip and needs no global bookkeeping.

Today the audio read and mix walks get a clip's audio block cache through ClipStates::Instance().Media(clip). That call locks a mutex and looks the clip up in an unordered_map keyed by the clip's address. Entries only go away through Release, Clear, or Prune, which Compose runs at the root and which collects every clip in the tree into a set. Keying by raw pointer means a stale entry can outlive its clip, and a later clip at the same address can pick it up. Pruning also walks the whole tree on every root compose. The fix is to hang the state on the clip through its composition slot, using free functions such as MediaState. An entry is then created lazily on first access and freed with the clip. A global map with better pruning would still be keyed by address, so I am not taking that route.

Here the change is just call sites: MediaState(clip).audio replaces the singleton lookup in ReadWalk and MixWalk. The composer, the surface hooks and the tests change the same way. The per-source reset needs checking: the media state must still be remade when the clip's source changes. The existing AudioMix tests should keep passing. They cover the window start at -1000 for a clip read before its start, and 7 source reads across repeated frames, reached through the new accessor.